Building a connection to a test MariaDB database is written out more than once, in different test files. The ODBC connection string is duplicated, and this file also contains its own native MySQL-kind setup. If one copy is edited, for example for a driver name or the password encoding, the other copies fall behind. There should be one shared way to connect to a test MariaDB database, either natively or through ODBC, and every test that needs one should use it.

Right now Connect() in this class builds its own connection from m_database.Server(). When m_odbc is set, it creates a TConnectionADO with a plain "DRIVER={MariaDB Unicode}" connection string that carries the host, port, database name, user and password. Otherwise it creates a TConnectionMySQL, sets host, port, database name and user, stores the password through EncodeToken, and turns on SetSavePassword. Another test fixture has a MariaDBThroughOdbc() that repeats the same ODBC string word for word. I'm moving both branches into one shared support helper, MariaDBConnection(database, odbc), and having each caller just return what it gives back. I'd rather do this than have one fixture call into the other, because these classes are private to their tests and the helper belongs next to the other support code for SQLite and Firebird files.

After the move, this file no longer needs connectionmysql.h or the scrambler tokens header. Those includes go to the helper instead, and the new support header comes in. The ADO header stays for now, because other code in the file probably still uses it; I still need to check that. The helper must keep exactly the same behaviour: the same driver name and field order, EncodeToken applied only on the native path, and SetSavePassword(true). Existing tests that run against both kinds should show that the results stay the same, and TimeFractions() keeps depending on m_odbc.